Two statements in the screenshot-capture program's main are laid out differently from the rest of the file. One is the comments->setPlainText call that fills the sweep comment box. The other is the qobject_cast that fetches the compare-sweeps window. Both should follow the project's formatting rules so the formatter check passes and later diffs stay clean.

The code already works. In the sweep loop it sets the user comments text to "FL%1, 14060 kHz, generator -73 dBm" with the slot number filled in. Later it shows frmCompareSweeps and casts the result to CompareSweepsWindow. The problem is only layout. The setPlainText call sits on one long line, probably past the column limit the formatter uses. The compare declaration breaks after the equals sign, which is probably not where the configured formatter would put the break. I will reflow both to match the formatter. The argument goes on its own continuation line, and the cast wraps after its opening parenthesis.

Behaviour must not change. The string literal, the arg(slot + 1) substitution, the cast target and the window name all stay exactly as they are, and the compare null check and the addFile loop that follows are untouched. Other files may need the same reformatting, and that is worth a look when I run the formatter over the tree. No new test is needed. The existing screenshot run, plus a clean formatter check, shows that nothing moved except whitespace.